The header list for the fit table in FitRows is laid out in two columns, but the entries do not line up. Each pair is padded differently, so the initializer is hard to read and does not match the project's formatting. The column names and their order must stay exactly as they are.

In FitRows, table.header is built as a brace-initialized list of ten entries, two per line. Some are plain QStringLiteral values and some are wrapped in the moment lambda, which appends the unit name in brackets. The padding after the first entry of each line is inconsistent. "Set-up" and "Redundancy" are padded for a shorter left column. moment("Taken") and moment("MDB") have too little padding, and moment("Fitted") sets the real widest width. As a result the second column zigzags, which is what a formatter that aligns initializer columns would flag.

My fix is whitespace only. I pad every left-hand entry to the width of the moment("Fitted") line, so the second column lines up. I am not reordering, renaming or changing the strings, so the header contents and the row-building loop that follows behave the same. I am also not re-wrapping the list to one entry per line, because that would make a larger change than needed. No new test is needed, since behaviour does not change. Any existing check on the header text should still pass.